The share-run class still exposes a static helper that sums one talk-time statement into seconds, even though the share job now reads sums grouped by key. Alongside it, the keyed and grouped talk-sum statements repeat the same SQL assembly. Remove the leftover surface and the duplication so the header only declares what is used and the two queries cannot drift apart.

ShareRun::talkSeconds is a static member. It takes a db::Sql and a stmt::TalkSum, runs TalkSum::statement(), and returns TIMESEC + 60 × TIMEMIN + 3600 × TIMEHOUR, or 0 when there are no rows. The talk-time path is described as one grouped read by key, so this helper is probably dead. I should still grep for callers and tests before deleting it. With it gone, the forward declarations of db::Database, db::Sql and stmt::TalkSum in the header probably have no users either. If any remain in use, the compiler will say so. I'm also folding the class comment's line break back together.

In the statements file, TalkSum::statement() and TalkSum::byKey() each spell out the same SELECT of the summed hour, minute and second columns. They share the CallTables join, the RingDate BETWEEN :P0 AND :P1 clause, the incoming/outgoing filters on NumberOut, and the P0/P1 bindings. I'll move that into one file-local builder that takes the select prefix, an optional condition and an optional tail. The keyed condition goes before the join clause and the GROUP BY at the end, which matches today's order. A test should compare the SQL text and bindings from both methods against the current output, including the unkeyed case and key > 0 with an unrecognised column.